The text output of a chapter (--text) gives formulas only in linear notation such as ^ and _, which a Japanese screen-reader user hears awkwardly or not at all. Users want a `--spoken` option, usable only with --text, that writes formulas the way they are spoken in Japanese ("N 分の 2", "x の 2 乗", "k イコール 0 から n までの総和"). A listener should be able to write each formula down again from what they hear.

Today the Reader that walks a Picture's groups produces only linear text. A superscript becomes '^' plus operand, a subscript '_' plus operand, and fractions, sums and integrals come out in their linear forms. pageText, chapterText and appendPieces carry no choice of reading. I give Reader a spoken flag and, when it is set, send text() to a separate spokenText. That keeps the linear path unchanged. Spoken mode reads a fraction denominator first with 分の and a power with の…乗. Limits come before 総和 or 積分, and accents follow their letter. Any subscript or fraction part longer than one number or letter goes inside かっこ … かっこ閉じ, so the listener hears where it ends. A sum with only a lower limit reads "についての". The flag has to be threaded through appendPieces, appendLinearPieces, pageText and chapterText, with defaults so existing callers keep working.

The option parser accepts --spoken only after --text is set, and otherwise fails with "--spoken goes with --text". One test pins that refusal. Another checks that the hazel chapter's pages 0 and 2 contain the exact heard strings. These include "x の 2 乗 イコール 2 分の 1 (T サブ 2 (x) プラス 1)" and "c サブ k イコール N 分の 2". Because the test matches whole strings, it also fixes the spacing, which spokenText builds by wrapping each reading in spaces.